The speech tests only check the text the speech service receives, not what the service finally passes on to espeak-ng after applying its own normalisation and symbol rules. That last step can undo our work: it could reorder or merge a shadda with its vowel, or let digits through to be read as numbers. What I want is a test that confirms the module gets the text exactly as the voice spells it. That means every vowel stays in place, the joiner between a shadda and its vowel survives, and a division result such as 6 / 5 arrives in Arabic words with no digits.

At the moment `arrived()` scans the service log for "Queueing message |…|", using a lazy, dot-matches-everything expression, and collects each captured text in order. That captures the text on its way into the service, before its own processing. The service also logs the text it hands the module on lines beginning "MSG before index marking:". Copying the regular expression for that second lead would be wasteful, so I will move the scan into a `logged(lead)` helper. It escapes the lead, appends the same " \|(.*?)\|" capture, and is used by both `arrived()` and a new `handedToModule()`. A pipe inside a spoken text would cut the lazy match short, so the new test uses `contains` and `filter` checks rather than exact positions.

The test starts the engine and clicks the "6" tile on Form1. It takes the spelled form of that tile's speech from `ui::pronounceable` and first checks that the spelling contains U+034F, so the shadda-and-vowel case is really being exercised. The service normalises before handing text on, so the expectation compares against the NFKC-normalised spelling rather than the raw one. The point is that normalisation must not drop the joiner or reorder the marks. The first wait is long, 60000 ms, because it includes the engine starting.

The second half drags "6" and "5" into the calculator's two text boxes at their pixel positions and presses the divide button. It then waits up to 20000 ms for a handed text containing "فَاصِلَةٌ", the word for the decimal point. Once that has arrived, it asserts that no text handed to the module contains an ASCII digit anywhere, which pins down that the result is read in words and not left to the service's number rules. The `ui/pronunciation.h` include is needed for `pronounceable`. Whatever changes in the speaking code actually make these hold still needs a look.